If the item draw screen is closed while its start is still running, the draw should simply end. That covers both cases: with a draw number set, and without one while the prizes are still being walked. Nothing should roll afterwards: no music, no timer, no pending draw SQL, no message box and no result row.

The start behind toggleItemDraw processes pending events at some point before it finishes. With wpcjbh set to a draw number this happens before its check. Without one it happens while it walks the prizes. A close posted to the event queue can therefore take effect in the middle of the start, and the start should probably notice this when it regains control. If it does not, it carries on: it plays the rolling music, starts 时钟1, fills itemDraw.pendingSql, or shows a box on a screen that is already hidden. After each point where events are handled, I want the start to check whether the screen is still open and bail out cleanly, leaving the start button's tag at "1".

The test covers both values of wpcjbh. It posts screen->close() as a queued call just before toggleItemDraw, so the first event pass closes the screen. It then checks that the screen is invisible and the tag is "1". It also checks that there are no music calls, the timer is inactive, pendingSql is empty and no box was shown. Finally it resets the screen and confirms that the result count is still zero. The level draw screen probably needs the same guard, and its own test covers that.